The title screen's constructor does not compile on toolchains that reject lambdas capturing structured bindings, which breaks the build there. It should build everywhere the project targets, and every title-screen button's hover and scaling behaviour should stay exactly as it is today.

Right now the constructor loops over a braced list of (button pointer, scaling flag) pairs and unpacks each one with a structured binding into `button` and `is_scaling`. The enter and leave handlers then capture both names. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That capture is what breaks the build. The loop itself is fine.

I could keep the binding and write init-captures like `button = button` in each lambda. That would repeat the workaround in every handler and is easy to forget in the next one someone adds. Instead, I'll put the five pairs in a local array and copy each element's `first` and `second` into ordinary const locals. Plain variables can be captured anywhere, so all the handlers stay unchanged. The same buttons attach in the same order. The title button still gets the cursor-only style and the other four get the pulse style, so behaviour doesn't change. The real check is that this compiles under the strict toolchain. A hover test should confirm that entering and leaving each button still calls `_on_mouse_enter` and `_on_mouse_leave` with the correct button and scaling flag.